When a picture carries an EXIF orientation, there is no way to tell which stored pixels end up in a given area of the turned or mirrored picture. Shrinking or cropping while decoding needs exactly that, so the whole upright picture never has to be held in memory.

Today orientation is only applied after the fact. `Orient` and `ApplyOrientation` turn or mirror a whole `Canvas` using the affine `Mapping` that `MappingFor` builds from the orientation and the stored size. Cropping and fitting are done on the upright picture. To feed a row-by-row area averager from the decoder, I need the crop region, which is given in upright coordinates, translated back into stored-picture coordinates. `MappingFor` already holds that transform, so I reuse it rather than writing a second per-orientation switch that could drift from what `Orient` does.

Every orientation is made of quarter turns and mirrors, so the mapping is axis-aligned. Mapping two opposite corners, then taking the minimum and the absolute span plus one, gives the exact source rectangle. This needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. Rectangles may reach past either picture, and the linear map handles that without clamping. The corner approach assumes the target holds at least one pixel, so callers should not pass empty ones. Tests should cover all eight orientations, including orientation 8 as `RotatePicture` uses it, on non-square sizes. They should check the result against where `Orient` actually puts labelled pixels, and include rectangles that reach outside the picture.